When detailed client logging is turned on with COMPOSITOR_CLIENT_DETAILED_LOGGING=TRUE, SubmitGroup should emit exactly one Debug-level "__client_timing__ " line ending in ": SubmitGroup", including on calls that fail argument validation. Nothing in the submission tests pins this down today, so a missing or doubled timing line could go unnoticed, and people profiling the submit path depend on it.

The submission tests cover refusal while disconnected, unknown layers and similar cases, but none check that SubmitGroup produces a timing entry when detailed logging is enabled. I'll start the fixture with COMPOSITOR_CLIENT_DETAILED_LOGGING=TRUE through startWithLayer and call SubmitGroup(nullptr, 0). That call returns API_InvalidArgument, so the test also shows the timing line is written on early-return paths and not only after a successful submit. Making the call fail keeps the test off real texture setup.

The assertion counts captured lines that are LogSeverity::Debug, start with "__client_timing__ " and end with ": SubmitGroup". The count must be exactly 1, which catches both a missing entry and a duplicate. Before the suffix compare, the lambda checks that the text is longer than 13 characters so it never indexes out of range. The test needs CapturedLine, so that replaces codeOf in the using declarations. I still need to confirm that nothing else in the file uses codeOf, that std::count_if has its header, and that LogSeverity resolves in this scope.